Scan records now carry a shard field that is filled in when the record is written, much like the conclusion, and never stored in the cache. The cache test that checks slow-analysis results against the digest should ignore this field too, so it keeps comparing only real analysis results.

The test takes a written record line and keeps the part from ",\"Codec\":" onward. Today it treats only the conclusion as write-time data. It finds ",\"Conclusion\":", asserts that this comes before ",\"SpectrumDb\":", and erases the span between them. What is left should match what the cache keeps under the analysis version.

The shard is now written in the same stretch, probably just ahead of the conclusion. If the erase still starts at the conclusion, the shard is left in the compared text and the match fails. I could find and erase the shard separately. But both fields are write-time data and, I expect, sit next to each other, so I move the start of the single erased span to ",\"Shard\":". That span then covers the shard and the conclusion in one go, and the comment should say both are left out.

The existing assertion that this marker comes before ",\"SpectrumDb\":" stays. It still pins the field order. If the shard ever lands after SpectrumDb or goes missing, the test fails and prints the rest of the line, instead of quietly comparing the wrong text. I still need to check that the record writer places the shard before the conclusion, because only then does this single span cover both fields.